Several places each keep their own list of the work under way: import scans, attribute scans, shell-test walks, and the ldd walks. Each one copies the same pattern of a mutex, a vector, a push on start, an erase on end, and a locked copy before reading. The copies already differ from one another. We want one shared way to list, unlist and read this running work, used the same way everywhere.

Today every registry of running work is written by hand. Scan's constructor locks `scans.mutex` and pushes `ahead_`. Its destructor erases with `std::find`, which would erase `end()` if the entry were ever missing. The ldd `Answers::unlist` uses `std::remove` instead. `answer` in the import scans and the shell tests copies the vector under the lock and then walks the copy outside it. `answered` in the attribute scans holds the lock for its whole lookup. These are the same idea written four times. I'd rather fix the behaviour once than patch each copy.

So I'll add a small template, `support::UnderWay<T>`, with `list`, `unlist` and `now`. `now` should return a snapshot of shared pointers, so callers can wait on a scan without holding the lock. `AttributeScans` and `ShellTests` become aliases of it. `ImportScans` keeps its own mutex, but only for `early` and `package_paths`, and its comment must say so. `Answers` in ldd drops `walks_` from its `mutex_`. Tests should pin down three things. Unlisting an entry that was never listed, or listing and unlisting the same entry twice, must be harmless. A snapshot taken by `now` must stay valid while another thread unlists. Listing order must be kept, because `answer` returns the first match it finds.